Running a compiled expression program over a large variable store is slow. Every step looks up each operand name, and its target name, in the store on every run. Programs that run many times over thousands of variables should repeat much faster. A rerun must still see the store as it is at that moment: added or removed variables, scope changes, and a different store.

Today RunStep calls store.Find for every operand that is a TParamVar, and again for the target, on each execution. It also uses dynamic_cast to spot those references. Since TParamVar is final, an exact typeid check does the same job more cheaply. I will keep a per-step lookup cache for names that are not temporaries. Temporaries come and go with frames, so they still go through Find. A cached entry stays valid only while the store's generation counter and CurrentScope both match. The store bumps the counter on add, remove, rename and load, and the value is unique across stores, so one program run against two stores never reuses a stale item pointer. Editing ScopeId or Local on an item already in the store needs an explicit ScopesChanged call.

The test has to pin down every way a rerun could go stale. A local at depth 1 must be ignored at scope 0 and seen at scope 1. Removing the variable must leave the result as none. A case-different "V" re-added as a string must be found and converted. A second store must give its own value.